When generating footprints in a batch with `generate DESIGN --from-json FILE`, no other option is accepted. To use tighter fabrication or placement tolerances across the whole batch, every package entry in the JSON has to repeat them. I want to pass `--fabrication-tolerance` and `--placement-tolerance` alongside `--from-json` and have them apply to every package that gives none of its own. Values a package gives itself must still win. Bad values must be refused with the same message a single package would produce.

Right now `WordsFit` refuses `--from-json` unless it is the only option. `FromJsonFile` builds each `PackageRequest` from the file alone, so command-line tolerances have no way to reach the packages. I'll read the two tolerance flags from the `ArgList` and relax the option count by however many of them are given. To validate a value, I apply it to a throwaway gullwing `PackageInput` with `land::ApplyKeyText`. That way a negative `--placement-tolerance -1` fails with the ordinary "placement_tolerance -1 cannot be negative" text, and I don't duplicate the range checks.

After the JSON is parsed, each package that lacks a tolerance gets the batch value. The package is then run through `Finish` again, because derived dimensions depend on F and P and simply patching a field would leave stale numbers. I only fill a key when `input.Given(key)` is false, so a package's own value wins. BGA packages and an empty batch are left untouched. Failures are reported with the file path and the request's label.

The test should check three things. A package without tolerances matches one generated with the flags. A package with its own F keeps it. The land record's text shows "--fabrication-tolerance 0.05 --placement-tolerance 0". That last check probably needs dimension limits printed rounded, since 0.4-0.1 otherwise prints as 0.30000000000000004.